The terminal front end swallows the engine's "Error: " log lines when --quiet is given, so a file that could not be written goes unreported. It also prints nothing while generating every class, and the run can be long. Errors should always reach standard error and be counted. When standard error is a terminal, a live "N of M classes done" count should show without garbling the log output.

Today ConsoleUi::appendLog returns straight away under quiet_, and otherwise fwrites the line to stdout. messageBox fprintfs "caption: text" to stderr and counts Error icons. The engine reports an unwritable file only as a log line that starts with "Error: ", so quiet mode drops it and it is never counted. I'll route any line with that prefix to standard error whatever quiet_ says, and count it in errors_. To make tests possible I'll have the object take the two ostreams instead of writing to stdout and stderr directly. That changes the constructor. The caller in main has to pass std::cout, std::cerr, quiet, and a terminal check on stderr. The errorMessages accessor becomes errors.

Progress comes from a new host callback, classRunDone, which calls progress(done, total). It is drawn on stderr with no trailing newline. Every log line or message first erases it with "\r\033[K" and then draws it again, so text stacks above one live line. When done reaches total, a newline keeps the final count on screen and total_ goes to zero, so later messages don't redraw it. With showProgress off, nothing is drawn at all. Tests should cover: an error line under quiet, error counting, output with progress off being free of escapes, and the final count ending in a newline.